When another program holds the database lock, a single user command can freeze the application several times in a row. The command, readers on other threads and the clean-up that reloads the lists each wait out their own lock timeout. The wanted outcome is one wait per command at most, so the user gets the error promptly.

Today each connection uses `sqlite3_busy_timeout(db_, 5000)`, so each statement that hits a lock held by another program waits up to 5 seconds on its own. A failed command pays this in several places: the command body, possibly other threads reading, and the cleanup in `guarded` that calls `majListes()`. These waits run one after another, so the stall multiplies.

I plan to replace the timeout with my own busy handler, which gets a per-connection `busySince_` start time in the header. It keeps the 5000 ms limit and sleeps in growing steps. Beside the connection class I declare a non-copyable RAII scope, `SharedLockWait`. While any instance is alive, the first wait that runs out sets a shared flag, and later busy calls give up at once. The scopes nest through an atomic counter, and the last destructor clears the flag. I use a shared budget rather than a shorter per-connection timeout, because a lone wait should still get the full time.

`runCommand`, `guarded` and the quit path open a scope. Because the list reload can now fail fast, the counters may be stale. I record that with `comptesIncertains`, and `donneesPresentes` then treats the data as present. Tests should pin down three things. After one wait runs out inside a scope, a second lock attempt returns at once. Outside any scope, each wait gets its full time. Once the outermost scope ends, waits start afresh.